When the system refuses to start new threads, for example because it cannot give a thread its stack, starting a thread throws and the run fails. The work should still get done, by whichever thread waits for the results, rather than the program giving up.

Today WorkerPool's constructor starts its threads in a plain loop. std::thread throws std::system_error when it cannot start, and that error escapes the constructor. I want to catch it, stop asking for more threads, and keep the ones already started. Any left-over tasks are run by the waiting thread through RunPending, as it already does whenever it would wait. Because the loop breaks instead of returning, the signal mask is still restored afterwards. I now document that a zero-thread pool is one whose tasks only RunPending runs. I keep this over failing the whole run, because the work can still be done. Engine::Pool has to change as well: it compares pool_->size() to threads_ - 1, so a short pool would be rebuilt on every run. I record the number asked for in pool_asked_ and compare that.

HelperThread has the same failure mode. It already does its work in Wait when it has no thread, so a thread that fails to start should end up on that same path. Whether it already does needs checking. The test runs in a death-test child that calls RefuseNewThreads, so the parent process keeps its threads. It asserts through the exit code that Wait(nullptr) ran the function on the calling thread. The pool test checks that size() is 0 and that all four posted tasks still sum to 10.